Several user-facing strings in the file-adding flow stay in English when a translation is loaded. These are the title of the "Add File(s)" dialog, the "too many files" warning, the file-extension prompt for adding a folder, and the "Please select folder:" browse caption. The file-type filter next to them is already translated, so the dialogs come out half in one language and half in another. These strings should be marked for the translation tools and shown in the user's language, the same way the filter text already is, so the whole flow reads consistently for non-English users.

In FileAdder, OpenFilter is already wrapped in QT_TRANSLATE_NOOP under the "Sheetfray" context, and it goes through translatedText before openFiles sees it. Its neighbours do not. OpenTitle, TooManyFiles and ExtensionPrompt are plain string_view literals passed straight to openFiles, message and input. In addFolder, "Please select folder:" is an inline literal given to browseForFolder. None of these texts is ever extracted into the catalogue or looked up at run time. That is the whole cause: they were never marked, and they never pass through the translation lookup.

My fix copies the pattern the filter already uses. I wrap each constant in QT_TRANSLATE_NOOP("Sheetfray", ...), so the extraction tool picks it up and the constant keeps its plain English value. I then call translatedText at each use site. I keep the marking separate from the lookup on purpose. The constants are constexpr std::string_view, and a run-time tr() call cannot go there. Marking them also keeps them usable as source keys. For the folder caption I could add a new named constant. Instead I wrap the inline literal in place, because it is used only once in this file. DefaultExtension ("xl*") stays unmarked: it is a stored default value and the user never reads it as text.

Edge cases. TooManyFiles and ExtensionPrompt contain \r\r line breaks, and TooManyFiles has escaped quotes around "Add All". The key has to match exactly what extraction records, so I keep the concatenated literal inside the macro unchanged, byte for byte. If a catalogue has no entry, translatedText should probably hand back the source text. English behaviour should then not change, but I still need to confirm that fallback. The shortTitle passed as the dialog caption is already computed elsewhere, so I leave it alone.

Other places need the same treatment. The main window also has "Please select folder:" (BrowseTitle) and the sample-files question. The mnemonic captions and the list tool tip are also plain literals. They should all be marked under the same context, so the catalogue has one entry for the shared folder caption rather than two that drift apart. The header that holds ListToolTip will need <QtGlobal> to get the macro. Once the catalogue is regenerated, these strings should show up in the .ts file.

A test should use the fake dialog service and drive addFiles and addFolder with a translator installed that maps each of these source strings to a marker. It should assert that openFiles receives the translated title, message receives the translated TooManyFiles when the selection outcome is TooMany, input receives the translated prompt, and browseForFolder receives the translated caption. A second case with no translator should pin the English text exactly, including the \r\r breaks.